Mail folders that sit inside a user's own address book, calendar or task list come out wrong in the converted store. A mail-view folder under an own calendar is treated as a mail folder and made outside that calendar. A folder with no view, or one that only holds messages, counts as part of the kind folder but gets no store folder of its own, so its messages have no proper home. Such folders, and the messages and Briefcase documents in them, should appear beneath their address book, calendar or task list, nested as the export nests them, in every part of a split mailbox.

KindFolderOf walks up from a directory and stops at the first listed folder with a view: an own address book, calendar or task list returns it, but any other view returns null. So "Team*Cal/Minutes" with a mail view is not "in" the calendar and goes into the ordinary mail folder list under its own path. A directory with no listed view, or none at all like "Chores/Loose", is treated as inside the kind folder. MailFolders and BuildFolderTree then drop it, and CreateKindFolders only makes the kind folders themselves. Dispatch also looks up the kind with At(directory), which gives no kind folder for such a nested directory, so the view comes out as None.

I make KindFolderOf return the nearest own kind folder above the directory whatever lies between, and make it public so Dispatch can use it. MailFolders then lists every user mail folder. The removal moves to a single step, TakeKindDirectories, which takes those directories out of the store's folder list and remembers the ones that are not themselves kind folders. CreateKindFolders then makes those too, sorted by depth with kind folders first at each depth, inside the nearest kind folder. It keeps them in a separate map and clears both maps for each new store, because the next part of a split mailbox starts with no folders. The remembered set is kept across stores. ItemFolderAt gives messages and documents in those directories their folder, and a FolderOfFile helper in the engine prefers it over the normal path lookup. This is asked again after a size split.

Read has to clear the new members. The test should pin down both shapes: a listed mail-view folder under a calendar and an unlisted directory under a task list. Each should hold its message beneath the right kind folder, and no stray top-level mail folder should be made for either.